Downloads can misbehave when the page suggests an unusual file name. A NUL byte inside the name silently cuts it short, so it may land under a different, shorter name. A name longer than the file system allows fails to save. If every numbered variant is taken, the free-name search runs on without end. Saved names should stay whole, with NULs visible as "_", and fit the limit. The user should be told when a name was shortened. The search should give up when nothing is free.

Today DownloadPathFor takes the last component of the suggested name, falling back to "download". If that name exists (lstat succeeds), it tries "stem (k).ext" for k = 1, 2, … with no upper bound. Nothing looks at embedded NUL bytes, so the file system and the message box only see the name up to the first NUL. Nothing looks at length either. Any lstat failure counts as "free", even one other than ENOENT.

I'll replace DownloadPathFor with DownloadTargetFor, which returns a path plus a shortened flag so the handler can record which download ids were cut and say so when the download completes. NULs become "_". A ShownDownloadName applies the same rule to the failure message. Each candidate is fitted to kLongestFileName (255 bytes). The stem is cut before the number and the extension, backing off UTF-8 continuation bytes. If the number plus the extension would leave no room, the extension is folded into the stem. The search stops after 9999 and returns an empty path. A name that can't be checked counts as taken.

Tests should pin the NUL cases, the 255/251/296/300-byte names, the two-byte characters, the huge extension, the flag, and the exhausted-numbers case. The existing tests move to the `.path` member of the new result.